A served file is declared changed when a read or the check after it fails only because the system is short of memory. Today, if pread fails for lack of memory, or the fstat that confirms the file is unchanged fails, the read returns false and the owner is told the file changed under it. That report is false, and it is probably acted on as real. A memory failure should fail that one read only, leave errno set and report nothing. A later read of the same file should still succeed.

In served_file::read, the loop retries pread on EINTR. Any other failure makes `whole` false and ends the loop. Afterwards, the only test is `whole && unchanged()`, and every other path ends in report_changed(). unchanged() returns false when fstat fails. Both kinds of failure are therefore counted as "the file changed." On an open descriptor, fstat fails only for lack of memory, so that false says nothing about the file. A pread that fails for lack of memory is the same case.

I want the check to answer in three ways, so I am turning unchanged() into examine(), which returns a standing of unchanged, changed or unknown. An fstat failure gives unknown. unchanged() stays as a thin wrapper so its current callers still compile and behave as before, though each of them needs a look in case it too should treat unknown differently. I could have left the bool and checked errno at the call site, but errno is not reliable once the comparisons have run. The enum keeps that decision inside examine. In read, a pread that fails with a shortage errno returns false at once, judged by is_shortage from kern/shortage.h, which I include for this. After the loop, a short read still counts as changed, examine runs only when the read was whole, and report_changed is called only when the read was short or examine says changed. On unknown, read returns false with errno left as fstat set it. The header comment on read must say this.

Edge cases: an invalid descriptor still counts as unchanged exactly when size_ is 0. The change-limit and link-count rules stay as they are, only mapped onto the enum. Tests should inject ENOMEM into pread and into fstat and check three things: read returns false, report_changed never fires, and a later read succeeds. A file that really is truncated or rewritten must still be reported.